When a device repeats changes after losing the server's answer, the changes store nothing, so the folder gets no AckString. Its snapshot never takes in the device's own changes, and the next answer sends them back to the device. Repeated changes should be acknowledged like fresh ones.

In HandleClientFolder, the folder's counts go up only when the item is stored. deviceAdded or deviceChanged rise, plus deviceMatched when the item was paired. In HandleDelete, a delete for an item that is already missing is traced, noted with session_.NoteDeviceChange and dropped from the map, and no counter moves. DoSendFolder decides whether a folder gets its AckString from a sum of these counters. So a device that resends a batch after a lost answer leaves every counter at zero. The snapshot then never takes in those items, and the server echoes them back.

My approach is a separate deviceRepeated counter rather than folding these into deviceChanged, because nothing was stored and the other counts should keep meaning real writes. The read outcome gains a reached flag that is set when the named item was found or made. In the non-stored branch I count it only when reached is true, so refusals that touched no item do not force an acknowledgement. A missing-item delete also counts as repeated, and DoSendFolder adds deviceRepeated to its sum.

A test should replay a request whose answer was dropped and check two things: the folder still gets its AckString, and the next sync does not resend the repeated adds, changes or deletes.